The frame builder's main type, `FrameSpec`, has a name that suggests a specification or schema. It is really a concrete description of a single frame that tests, benchmarks and the simulated radar fill in and encode. It should be called `FrameDescription` everywhere it is used, so the name says what it holds.

Today `FrameSpec` is the struct that callers fill with a frame header, sections, a frame number and protocol version bytes. `setLayout` configures it for the old or new layout. `encodeFrameBytes` turns it into header plus sections, and `encodeFrame` splits those bytes into datagrams through `splitIntoPackets`. The trouble is only the name: "spec" reads like a format definition, not one frame's contents. I'm renaming the type to `FrameDescription` and keeping every member and behaviour as it is. `setLayout`, `encodeFrameBytes` and `encodeFrame` keep their names and only change their parameter or owner type. `encodeFrame` keeps its default payload size of 1400.

I'm doing a plain rename with no alias left behind. An alias would keep the confusing name in circulation, and every caller is in-tree. The users I know of are the header's usage comment, the simulator's `buildFrame` (its local `spec` variable becomes `frame`), the test helper `newLayoutFrame`, and the replay tests. Other files probably need a search for any remaining `FrameSpec`. No new test is needed. The existing tests compiling and passing shows the rename is complete and behaviour is unchanged.